MainWindow currently carries document lifecycle work itself: opening a design file and recording edit steps. Its action object names also use the Designer-style forms action_Undo, actionRe_do and action_Delete. The document handling should live in its own owner, and the action names should become plain, consistent names. The device test suite must follow so it keeps opening its example designs.

In this device test file, every place that loads a design calls m_window->open(path) directly. That covers the per-example download-and-verify test, the counter-window test that opens counters.krx, and the openText helper that writes design.krx to a temp dir. Opening a document is moving out of MainWindow into a DocumentController, reached through m_window->documentController(). The direct open call will probably go away, so these calls have to go through the controller, and the file needs to include app/documentcontroller.h.

Elsewhere the same move touches DeviceCommands, which now records edit steps through the controller, the benchmark, and tests that triggered undo and redo through on_action_Undo_triggered and on_actionRe_do_triggered. Those tests now look the actions up by their new object names. I'm keeping the test logic itself unchanged on purpose. The assertions on moduleImage against ImageCapture::compile(model()), the DRC prompt answers and the clearing of prompter.shown should all hold as before. If they do, that shows routing through the controller loads the same document and has the same side effects as the old window call.